The frequency-entry tests cover one behaviour twice. One test checks that typing into the Freq field sends nothing and that Tab moves to Mode and sends the value once each time the focus leaves. A second test re-creates the whole remote to check that activating another window sends nothing until the focus moves on. Both describe one rule: typing and losing window activation send nothing, and the value goes once each time the focus moves to another control. The two should become a single test that states this rule and still covers both situations.

Today the first test sets focus on Freq, types "14200", checks that nothing was sent, then presses Tab and checks that Mode has focus and that "RxFrq(1, 0) <- 14200" went out once. It goes on to cover later focus departures. The second test builds its own Remote, types "705", shows a separate QWidget and activates it, and checks that nothing was sent. It then reactivates the remote window, asserts that Freq still has focus and nothing was sent, and finally presses Tab and expects "RxFrq(1, 0) <- 705". Its last step repeats what the first test already proves, with only a different value.

I'll move the window round trip into the first test, right after typing. I show and activate another QWidget, wait with qWaitForWindowActive, reactivate t.window, wait again, and assert that Freq still holds the focus. Only then do I check that sent() is empty. Checking once after the round trip is enough, because the fake records every send and any send during the round trip would still show up. The Tab and its expected "14200" send then confirm that the value goes out exactly once, after the round trip. A comment above the test states the rule, so the long test name doesn't have to carry the activation case. The activation waits use ASSERT rather than EXPECT, because if they fail, the focus checks that follow mean nothing.

The remaining edge case is that the temporary QWidget stays alive until the end of the test. I think that is harmless, since the remote window takes activation back before any Tab is pressed. The report-placement tests in the other file are being simplified in a similar spirit: a small helper struct gives way to a local rig and lambda. That affects nothing here.